Deleting an operation kind can go wrong when another user is saving an operation of that kind at the same moment. The delete runs its usage count and its delete before that other save has committed. It does not see the pending operation and removes the kind anyway. The operation then ends up without its kind, its journal entries disappear from view, and the timesheet still counts their hours. The delete should wait for any save that is using the kind. It should then refuse with the usual "operations of this kind" message, and it should only remove kinds that really are unused.

Right now TForm8::Button3Click opens a transaction, counts rows in accounts_dep.oper with vid=:id, and, if the count is zero, runs kDeleteKind. That delete has a "not exists" guard against the same table. Both the count and the guard only see committed rows. An operation inserted by another client that has not yet committed is invisible to them, so the kind goes and that operation is left pointing at nothing. The guard only gives a false sense of safety. The same gap probably exists for workers and products, which are getting the same treatment.

I'll take a row lock on the kind first, through references::lockForDelete with Row::OperationKind, before counting. A save that holds the kind, presumably via the same references helpers on its side, makes the lock wait until that save commits. After that the count sees the new operation and the kind stays. A save that starts afterwards waits on the lock and then finds the kind gone. With the lock in place, the count plus a plain delete by id is enough, so I'll drop the not-exists subquery rather than keep two checks that only look alike. If lockForDelete returns false, the kind is already gone. In that case I skip the count and the commit. `used` stays 0 and `deleted` stays false, so whatever the unchanged code after it does for a failed delete still applies. To make that work, the transaction moves into its own block, and `used` and `deleted` are declared outside it.

A test should have another client hold the kind mid-save, as if an operation were being stored, while the delete here runs. It should check that the delete actually waited for that client. It should also check that the "нельзя удалить" error appears with the count and that the kind row still exists afterwards. A second case with no competing save should confirm that an unused kind is still deleted.